With the new Weight Paint tool selected, a left press in the Full view still starts rotating the camera. The brush therefore cannot paint there. Painting bone weights in the perspective view matters because it is the one view where the whole model can be seen and worked on.

Today, in mouseButton, a press with no drag running first picks the active view under the pointer. If that view's kind is kFullView, it prints "Rotating on" and sets dragMode to kRotateView, whatever tool is active. Every other left press goes to the tool gestures. Weight Paint has its own gesture entry: a tool drag whose first dab starts the stroke, with dabs on motion and the stroke ending on release. That gesture is never reached in the Full view. My fix is to skip the rotate branch when toolState.tool is kWeightPaint, so the press falls through to the tool path. I would rather not change how rotation starts for all tools. The exception should stay narrow, and the state table in the header comment should note it.

Middle-button scroll and zoom and the right-button menu stay as they are, so the view can still be moved while painting. Ordinary tools still rotate the Full view. Tests should check that a left press in the Full view with Weight Paint gives dragMode kToolDrag and starts a stroke, and that the same press with Move still gives kRotateView. I still need to check what happens in animation mode, where the mode rules refuse Weight Paint. I also need to check that the dab's picking works through a rotated Full-view projection.